A model archive can carry enumeration walk state: the records of a DFA walk, with their successor links, pending and set-aside indices, children, return stack and exit walk. When a model is read back, nothing checks that these records agree with the automaton they stand on. The walker then indexes with them unchecked, so a damaged or hand-made archive can make it read past a node's links. A read should refuse any walk that does not fit its automaton. A walk saved at any real point, whether inside concepts, after random draws or after restarts, must still read back.

Today a DfaInstantiatorState holds raw pointers into its node's link array (successors), integer indices into successors (pending, setAside), children keyed by link, a returnStack of outer records and an exitWalk continuation. The walker uses all of these as given. After deserialization they can point anywhere, so I need a structural check on a record, taken recursively, that the archive reader can run before it accepts the model. I plan a `fits(depth)` on the state, where depth is the number of concepts the record stands inside. It must equal returnStack.size(), and each return-stack entry must fit its own position. Every successor must lie within the node's links. I compare through std::less so that pointers from other arrays are still ordered. The one exception is a nullptr successor, which marks a concept exit. It is allowed only as the last successor and only when there is somewhere to return to. Pending and setAside indices must fall within successors. Every child must hang on a link that was followed, and its depth goes up by one when that link's element is a Concept or Dynamic. An exitWalk has at most one entry, only when depth is above zero, and it fits one level shallower.

On top of this the instantiator needs a check that the root stands on dfa.start and fits at depth 0. The enumerate element probably needs to pass that on. The reader then walks the ledger's DlgEnumerate objects and refuses the model when one does not fit. I prefer this to bounds-checking every use in the walker: it keeps the hot path unchanged and rejects bad input once, at load time.

Tests should pin two things down. First, a real walk fits at every step, in both ordered and random mode, across sentences and instantiate calls, and an empty instantiator fits too. Second, each single kind of damage makes fits fail: an out-of-range pending or set-aside index, a successor taken from another state, a trailing exit with no return stack, and an exit that comes before another successor. The fuzzer should save enumeration walks so that damage to those records actually gets exercised.